The construction tests can only build small hand-made puzzles from letter rows. Tests for suggesting and filling words need a realistic new construction laid out from a real quotation, with each word showing only its first letter, built the same way every time.

Today this test header builds records by hand: rows of letters with '#' for filled squares, and placeWord attaching squares to a word through addSquareToWord. That is fine for small grid cases, but suggest and fill work on a construction as the layout code produces it, and faking that by hand would drift from the real output. So I'll let the real layout do it: an inline helper that runs buildPuzzleFromInput on a quotation and author/title, with default GridSizing and a RandomSource seeded with a fixed 7, so every test gets the same grid. The header then needs construct/QuoteLayout.h, which probably also declares RandomSource; that is worth checking.

Thoreau's Walden lines and "Henry David Thoreau, Walden" become the defaults, kept as named constants so tests can compare against them, while other quotations can still be passed in. I'm noting in a comment that this should come out as 163 letters in 23 words holding only their first letters. Those counts are my claim about the quotation, not something the code checks, so a test should assert them: the letter count, the word count, and that each word shows just its first letter. If the layout code or the seed changes later, that test will show it.